The FileSafety tests run each scenario twice, once encrypting and once decrypting, and every test sets this up by hand. Each one writes the plain file or makes its encrypted copy, works out the chosen name and the output name, and picks Encrypt or Decrypt with the right path and password. That branching is copied in many tests, and the copies have started to drift. One of them checks a list with a no-op conditional, and another gives the two directions different filler text and has no trace label. I want this setup written once, so each test reads as its scenario and the two directions cannot silently diverge.

Right now each FileSafety test that loops over encrypt/decrypt builds its own setup. It calls folder.Write for the plain file when encrypting, or MakeEncrypted when decrypting. Then it works out `source` and `output` with ternaries like "report.doc" vs "report.doc.vlt", and calls either Encrypt(folder.Path(source), options, progress) or Decrypt(folder.Path(source), kPassword, options, progress). The same pattern shows up in the tests on output-name safety, on replacing an existing file, on a file appearing during the job, on private temporaries, on failed flushes, on failed threads, and on cancel. Some copies hardcode the paths ("t.txt" / "t.txt.vlt", "c.txt" / "c.txt.vlt") instead of reusing a variable. The appearing-file test builds its expected entries as `encrypt ? "f.txt" : "f.txt"`, which just hides the fact that the list is always f.txt and f.txt.vlt.

The cause is plain duplication: nothing in the file captures "the file the job is chosen for." I'll add a small helper struct next to MakeEncrypted. It takes the folder, the direction, the plain name and the text, and in its constructor it writes or encrypts the file. It records `name` (the chosen file: plain when encrypting, plain + ".vlt" when decrypting) and `output` (the reverse). It also has a Run method that takes JobOptions, defaulting to TwoThreads(), and an optional ProgressFn, and calls Encrypt or Decrypt with kPassword. Bundling the run with the setup matters. The bug-prone bit is pairing the right path with the right call, and a struct that only held the names would still leave that ternary in every test.

I could instead have turned each test into a fixture or a parameterized gtest over the direction. That would restructure every test, and several of them already nest a loop over cases inside the direction loop, with SCOPED_TRACE. A value made inside the loop fits that shape without moving anything else. The struct holds a Folder reference, so it must not outlive the folder. Every use declares it after the Folder in the same scope, so that holds.

A few edge cases. The Folder must already exist when the constructor runs MakeEncrypted, because that helper asserts the encryption succeeded. An ASSERT inside a constructor only returns from MakeEncrypted, so a failed setup will show up as a later failure rather than stopping the test there. That is the same as today. Tests that read `sourceBytes` now read `chosen.name`, which is the file they meant. In the replace test the direction-specific filler strings become one text written to `chosen.output`. The content doesn't matter there, since the test only checks that the output replaces it. That test also lacked a SCOPED_TRACE, so I'll add one for the direction. The cancel test loops over cases that carry their own `encrypt` field, so it passes `c.encrypt`.

I'm keeping the tail of the replace test as is: when encrypting, it decrypts plan.txt.vlt to check the round trip. That check is specific to one direction and doesn't belong in the helper. The private-temporaries test's chmod and its skip of the chosen file in the progress callback switch to `chosen.name`, and its final mode check uses `chosen.output`.

The assertions keep their meaning. Statuses, snapshots and entry counts are unchanged. The appearing-file check becomes the honest literal list {"f.txt", "f.txt.vlt"}. After this, every test should pass exactly as before in both directions, and the file should no longer contain any per-test encrypt/decrypt call selection.